Each coil window currently passes its "enter the values" prompt at the call site, and the shared result step requires the formula to take its arguments in the order of boxes Text1 to Text3. Each window should declare its prompt with its own frame settings and decide which quantities feed its formula, in what order. Messages, clearing, range checks and results must stay exactly as they are. This matters so a future window can use a formula whose argument order differs from its box order.

Today computeResult walks the first three dataBoxes of the configuration. It reads each box into its quantity and rejects any value that is zero or negative. It then calls a plain function pointer with the three values in box order and writes the result into the fourth box's quantity and box. promptStep receives its message from Form5 and Form6. Form2 already keeps its prompt in a separate reactance configuration. So the argument order is fixed by the box layout, and the prompt text lives apart from the frame.

I want the window itself to read its inputs into their quantities, through readInto, and hand them over as a list together with a closure. showResult then checks each input, calls the closure and writes to the result box through resultBox(). That needs std::function and an initializer_list. The prompt moves into FrameConfiguration as promptMessage, so promptStep takes no argument. For Form2 this means its message moves out of its reactance configuration and into the frame. Form5 and Form6 must still store all three quantities before the range check, so that they stay set even when the range step fires. The order of the checks does not matter, because every failure leads to the same rangeStep. Tests should check the window's prompt text, the range message for inputs of zero or below and for a result the formula rejects (nullopt), the quantities still set after a rejection, and the rounded result in Text5.